When a user joins a line to the next (deleting the line break), and the joined line's text matches a line written elsewhere in a different byte form, the editor treats the joined line as a copy of that other line. It then takes that line's bytes instead of the bytes its characters were read in. Characters with several encodings, such as 纊 and 霳 in Shift_JIS, silently change form on save. A joined line should keep the original bytes of each character it holds, just as a part of a broken line already does.

In match, a line whose text equals another kept line is a candidate copy. It is kept as its own part if its source, matched well or as part of a broken line, holds the whole line as one run. Today isOneRun checks only that every entry of alignment.from is non-negative and each one is exactly one past the previous. When two kept lines are joined, sourceText concatenates them with a '\n' between, so the alignment skips that break. There from[i] is from[i-1] + 2, the run test fails, and the line is treated as a copy. That is why the bytes of the other line win.

I want the run test to accept a gap of exactly two when the skipped source character is the newline between two kept lines. That needs the source text, so the check takes the Source and KeptLines and builds the text with sourceText. sourceText is defined after the anonymous namespace, so the helper has to move below it, into a second anonymous namespace. Allowing any gap would be wrong, because a real edit inside the line must still count as broken. Only a skipped '\n' marks a join. A negative entry still fails.

The index from[i-1]+1 lies inside the text, since from[i] is a valid index beyond it. A test should take a Shift_JIS line ending in FA 5C, followed by a line holding FB ED, and join them. Below them sits a line with the same text in other forms. The joined line must keep FA 5C FB ED, while the line below keeps its own bytes.